In the settings dialog's view page, a column whose stored character or pixel length lies outside the cells' limits gets that length changed on OK even when the user never touched it. Untouched lengths should be written back exactly as stored. Return in the grids should also stay in the grid instead of pressing the dialog's default button.

Today TSetupViewPage keeps its grid as a QTableWidget built from a local TViewGrid class. TSetupGrid has its own copy of the same Editing/CommitEdit code. The view rows carry only the cell texts, so ViewModesOfRows turns each length back into a clamped whole number. A stored length beyond the limits, such as a pixel width longer than four digits, cannot survive a round trip. I'll give TViewRow optional StoredCharLen and StoredPixelLen fields. The page keeps them per logical row in m_storedCharLen and m_storedPixelLen, filled in SetRows and handed back in Rows. ViewModesOfRows then keeps the stored length when the cell still shows it. I'm holding the values on the page, not in item data, because rows are indexed by logical row.

The shared grid code moves into one TEditGrid that overrides keyPressEvent for Return. TSetupGrid now derives from it, and m_grid becomes a TEditGrid*, so the static_casts go away. Tests should pin down that an untouched out-of-range length comes back unchanged, that an edited cell is clamped, and that Return opens or closes an editor, or moves down one row on a cell that can't be edited.